When a file's ID3v2 tag has an ID3v2.3 extended header, or a footer, the fields we read back for MP3 files can be wrong or missing. TagLib skips the extended header by the wrong length, and it misses frames in the last ten bytes before a footer. As a result, the values the reader reports differ from what our own editor parsed and wrote. The reader should report the same frames the editor sees, so that checking a write compares against what the file actually holds.

Today ReadFields builds a TagLib::ID3v2::Tag straight from the file at offset 0. It does this only when the layout says the ID3v2 tag fits, the file is MP3, and the tag size is within kMaxId3v2Bytes. It then picks the description-less COMM frame as the comment and passes everything to take. Because TagLib handles the v2.3 extended header length wrongly and drops frames near a footer, anything our editor writes in those positions can be misread. A post-write check then compares against the wrong values.

Rather than work around TagLib's header parsing, I'll parse the tag bytes with our own Id3v2Frames, the same parser the editor uses. I'll render the frames back to a plain tag, which Render(0) should give without extended header, footer or padding. TagLib then reads that buffer through a ByteVectorStream wrapped in RawFile. This keeps TagLib's frame decoding for text, genres and comments, and makes the frame set identical to what the editor sees. To avoid writing the comment-selection logic twice, I'll move it into a lambda that takes the tag. If ReadAt fails or Parse rejects the bytes, I fall back to the old direct read, so malformed tags behave as before rather than losing fields. The `why` string is ignored here.

I need to confirm that RawFile accepts a stream, and that Render(0) really omits the extended header and footer. The header includes the tbytevectorstream include. Tests should pin down two cases: a v2.3 tag with an extended header whose title and comment read correctly, and a tag with a footer whose final frame sits in the last ten bytes. A third test should cover an unparseable tag still falling back to TagLib.